The flag exercise tests work out for themselves where each flag sits in its grid cell. They hard-code the 8-pixel gap above the flag and the size of the picture or empty frame, and they do not apply the screen's scaling. If the layout or scale ever changes, the tests check the wrong pixels, or only pass by luck. The screen itself should report where it draws a flag, outline included, so that the tests and any other code use the same rectangle as the drawing. The tests should then check the outline, the name line and the middle colour against that rectangle.

Today `DrawFlag` computes the flag's place inline. It takes the column and row from the position and centres horizontally at `Nearest((c + 0.5) * cellWidth_)`. The top is the row top plus `imgFlags->scaled(8)`. The left, right and bottom come either from the picture's size or from the scaled `EmptyFlagWidth`/`EmptyFlagHeight`. The test support file repeats this work in its own `FlagRect(screen, p, w, h)`. That copy adds a plain 8 with no scaling, centres with `w / 2`, and makes the caller pass a width and height. Each call site has to know which size applies: `FlagW`/`FlagH` for a real picture, the empty-frame constants for a missing file. `NameShown` uses the same copy to find the line under the flag.

Two copies of the geometry already differ in small ways. The test copy ignores `scaled()`. For the empty frame it also gives a width of `w`, while the drawing spans `centreX ± scaled(EmptyFlagWidth)/2`, which is one pixel narrower when the scaled width is odd. The two copies agree only where these differences vanish. The root cause is that the geometry is private to the drawing code, so a test cannot ask for it.

I will move the calculation into a public const method on the screen, next to `CellRect`, which takes only the position. It returns the picture's rectangle when `FlagPicture(position)` exists, and otherwise the empty frame built as `2 * half` wide with `half = scaled(EmptyFlagWidth) / 2`, so the width matches what is framed. `DrawFlag` then uses this rectangle for the picture's top-left, the outline and the name's baseline. QRect's `right()` and `bottom()` are inclusive. `frameRect` took the old exclusive right and bottom, so I pass `flag.right() + 1` and `flag.bottom() + 1`, and the name goes at `flag.bottom() + 1`, the same value the old `bottom` had. I considered keeping the test helper and just fixing its scaling. That would still leave two copies to drift apart, and callers would still have to choose the size, so I am dropping it.

On the test side, `NameShown` loses its height argument and looks below `screen.FlagRect(p).bottom() + 1`. `FlagMiddle` and the frame checks call the screen method. The missing-file and empty-file tests no longer pass the empty-frame constants, because the method picks the empty frame on its own when there is no picture. `FlagW`/`FlagH` in the fixture may become unused once these calls go, and that needs a look.

Edge cases: the new method does not check `exercise_` or the position range the way `DrawFlag` does. It is probably only meaningful for positions 1 to `MaxFlagPictures`, and how `FlagPicture` behaves outside that range still needs checking before anyone relies on it. A flag whose file is empty falls back to the empty frame, just like a missing one, and `NameShown` must then find the name under that frame.

The tests should pin down the following. The outline's top-left and bottom-right pixels are black. The pixel just past bottom-right is white for a real picture. The centre of an empty frame is white. The name line appears exactly under the rectangle the screen reports, for both pictures and empty frames. The middle pixel shows the selector's colour. Because everything now comes from one source, a future change to the offset or to scaling will move the drawing and the tests together.